The screen-area luma measurement (mean, deviation, count of pixels other than an expected colour) lives only inside one X11 test file's `ReadArea`. Other X11 tests that hold a screen image cannot measure it the same way without copying the loop. The measurement should be shareable, as a helper of the test client header next to the proof-picture code, with identical results for the existing test.

Today `ReadArea` grabs a rectangle of the root window with `XGetImage`. It then walks every pixel itself, computes luma with the 0.299/0.587/0.114 weights scaled to 0–1, accumulates sum and squares for mean and deviation, and counts pixels that differ from `expected`. The local `Area` struct defaults everything to -1 as a "no image" signal. I want the same figures for images other tests already hold, so I move the struct and loop into the shared x11client header as `ImageFigures` and `FiguresOf`. That header also needs <algorithm> and <cmath>. Keeping `Area` as an alias avoids touching the callers of `ReadArea`.

The null-image path changes shape. The early return used to skip the cleanup branch. Now `FiguresOf` returns the -1 defaults for a null image and `ReadArea` falls through to the cleanup. So the destroy has to be guarded with `else if (image)`, or a failed grab would pass null to `XDestroyImage`. When `keep` is given, it now receives null on failure, which callers probably already tolerate. The default `expected` of 0xFFFFFFFF can never match a masked 24-bit pixel, so in that case every pixel counts as other. Existing assertions on these figures should pass unchanged.